The shared X-Plane logbook used by the tests has only ASCII aircraft names, so nothing checks that X-Plane's UTF-8 names come through as the right characters, including in the plain export. The sample should carry a non-ASCII name so that path is always exercised.

XPlaneLogbook currently writes three flights. Their names are "Cessna 172SP" twice and "Baron 58", the last with no registration, all ASCII. X-Plane writes names as UTF-8. With only ASCII input, a mistake such as reading the bytes as Windows-1252 would produce the same output and pass. I will add a fourth flight dated 240301, after the leap-day entry so the order stays chronological. It gets registration JA01, a multibyte UTF-8 name, and its own figures. The name uses only characters that also exist in Windows-1252, because the plain export encodes to that. Characters outside it, such as CJK or names containing markup, belong in a dedicated Report test rather than this shared fixture.

An extra flight changes what every test on this fixture sees. Row counts, totals, plane lists and expected export bytes probably need updating, and I still need to check each caller. The tests should pin that the name decodes to its real characters in the flights and planes tables and comes out correctly in the plain export.